Device time stamps are formatted as ISO-style text in two separate places. The record list and the printed title use a millisecond form, and the sample readout uses a microsecond form. The two copies can drift apart in zero-padding or layout. I want one shared formatter for device time that offers both precisions, so every view shows timestamps the same way.

Right now this file's AbsoluteTime turns r.AbsoluteUs(sample) into a CivilTime through Civil and pads every field into "YYYY-MM-DD hh:mm:ss.ffffff" with six micro digits. The record list file has its own When(int64_t us) in an anonymous namespace. It builds the same string but ends with c.micro / 1000 padded to three digits. Both are one arg chain copied twice, and only the last field differs. So I'll pull the chain into a single function that takes the raw microsecond stamp and a flag choosing microsecond or millisecond precision, and declare it in the header. AbsoluteTime then just calls it with the micro flag set. I'm choosing a flag over two separate functions because the formats are the same except for that last field.

Call sites in the other file need to switch: the list's column 1 and TfmDst::Title both use the millisecond form. Once they do, When can go. A test should check both precisions. It should confirm zero-padding at 0 micro in both modes, and that the millisecond form truncates, so 999999 µs shows as .999 and not rounded up.